The program point type and its list still carry old, cryptic names: TprogRecord and TprogRecordList, declared in common/progrecord.h. Nobody reading the program-file code, the week view, the undo history, the tests or the fuzzer can tell what a "TprogRecord" is without opening the header. The header comment already says what it is: one program point, a Time and a Temp. The names should say the same thing. Every user of the type should read naturally. No behaviour, file format or test expectation should change, and all existing tests and the fuzzer must still build and pass.

Today every program, weekly or Jolly, is held in a TprogRecordList, an OwnedList of TprogRecord. The list adds only an Add(tm, tp) convenience on top of OwnedList. The struct holds Time (a week minute or a minute of the day) and Temp (tenths of a degree), and it has a defaulted equality. The header comment already calls each entry "one program point". The name is the only thing that hides this.

I want the names to match that description. So the struct becomes ProgramPoint, the list becomes ProgramPointList, and the header becomes common/programpoint.h. The edit-module alias, ProgramPoints = std::vector<...>, then reads as the plural of its element, which it doesn't now. I'm choosing a pure rename over a typedef alias that keeps the old names alive. Two names for one type would leave the confusion in place. A clean switch also lets the compiler find every use I miss. Nothing about layout, OwnedList behaviour or the Add signature changes. That matters because the program file encoding works on Time/Temp values, and its tests compare exact bytes such as "4C004600", "FFFF" and the per-point records.

What has to change is every declaration and include. That covers the header itself, the edit functions Snapshot and Restore, and ComputeBands in the band header. It covers WeekView::ShowProgram in both its declaration and definition, ProgramTab::ShownProgram and the local reference in proglistboxKeyDown, and the ProgramHistory and ProgramUndo constructors. The ProgramUndo signature gets rewrapped because the new names change the line length. In the fuzz target, the Earlier constant, IsEarlier and the local program all change. In the tests, the shared helper header with Fill and PointsOf switches its include and parameter types. The program-file, week-band, program-edit and program-tab tests change their locals, and fromPoints in the edit test changes its loop variable. The program-tab test also holds a TForm1 pointer. It is probably being renamed to MainWindow in the same sweep, and I should check that this name exists wherever that class is declared. The build files probably list progrecord.h by name and need a look after the file rename.

Edge cases are really about completeness. Structured bindings, auto and range-for loops may name the type indirectly and need no edit. But any leftover textual mention, in comments, in moc-processed headers or in CMake source lists, will fail only at build time or silently linger. I'll grep for "TprogRecord" and "progrecord" across the tree, including the fuzz and test directories, before I'm done.

In this file, the program-file test, the work is mechanical. Each test function that builds a program declares a ProgramPointList instead. That covers encode, loadBytes, badBytesLeaveProgram, largestFileLoads, roundTrip, saveReplacesExistingFile, saveIntoMissingFolderFails, fullDiskKeepsEarlierFile, savesUpToTheLargestPointCount, loadMissingFileIsIgnored, loadUnreadableFileFails and oversizedFileIsDamaged. Its calls to Fill, PointsOf, Count, Get and Add stay exactly as they are, and so do all the expected bytes and statuses.

No new test is needed. What pins this down is that the existing suites compile against the new names and pass unchanged. That includes largestFileLoads still reading MaxFilePoints points with Temp 0x01010101, roundTrip still restoring the points, and failed loads leaving the Earlier program untouched. The fuzzer should also still build, and its IsEarlier check should still hold on rejected inputs.